The two scenario natives that start a registered user command and switch one on or off are only tested with a well-formed scenario. Nothing says what they do when the stack holds too few cells, or when a cell has the wrong type, such as a number where a command name belongs. They should refuse such calls with a VM error, "Short stack size." or "Type mismatch.", and leave every command untouched. Only well-formed calls should run or switch a command. This matters because a damaged or hand-written scenario should stop with a clear error, not act on garbage.

Today the fixture builds a scenario whose IMPORT_FUNS option lists the two native ids as inline byte strings. It registers "Skip" and "Exit" with the manager. NativesStartAndSwitchCommands drives both natives through that scenario and checks run and disable counts. That covers the happy path only. I still need to look at how closely the natives check what they read: their cell count, and the type of each argument. I want the checks pinned down in a test either way, so they cannot go missing later.

The test should call each native directly, with a stack built by hand, and not through assembled scenario bytecode. The byte-level route would need a new scenario for every bad case, and it would be hard to see which cell was wrong. A direct call against an ExecutionContext lets me push exactly the cells I want: a string object naming Skip, an int32, or a double. I can then compare the thrown VMException text with the expected message, or with an empty string when the call should succeed. To do that I need a way to reach a native by its id, which is what callNativeById from the NativeCall support header is for. I also need the ids to be named. I pull them out into kStartNative and kEnableNative, use them in the IMPORT_FUNS option, and refer to them in a case table. Because each case holds a reference to the id, I can tell the start cases from the enable cases by address in the failure message.

The name cell has to be a real VM string. I make it with createStringObjectForCodePage, using the reader's vmStringCodePage and the int8, int16 and int32 primitive types, and hold it in an adopted ObjectRef. run() has to come first, so the scenario is read and the natives are bound before I call them. I clear the context before each case, and once more at the end, so no cell from one case carries into the next and the pushed object is let go before the ref dies.

The cases follow the comment that each native reads its arguments and the top cell above them. For start, a lone name cell is too short. Two ints have the right count but the wrong type. A name and an int run Skip. For enable, a name and an int are too short, and a name, an int and an int switch Skip off. The type check has to cover every argument, not only the first. So besides three ints, I include a name, a real and an int, where the bad cell sits in the middle.

The key edge case is that a refused call must have no effect. The final checks say this: Skip ran once and was disabled once, so only the two good calls did anything. If a native disabled a command before finding a bad cell, or ran it after a short read, the counts would be off.

Other tests in the same change capture logged failures and exit codes elsewhere in the engine. This one stays within the natives and needs only the new includes for Object, PrimitiveType, VMException, VmString and NativeCall. If the natives turn out not to check counts or types yet, they have to be fixed with these exact messages so the test holds.